Some movies cannot be played frame-exactly today. When the probe finds their seeks inexact and no seek copy works, every step back re-reads the movie from its start, which is very slow. Frames should always be the movie's own, counted the way decoding from the start counts them. Stepping backward should stay fast, and frames should be checked rather than trusted.

Right now this header declares ReadFramesInOrder, which decodes the first video stream from its start and hands each picture and its keyframe flag to a callback until the callback returns false. MovieSource uses it only for the probe's reference: a handful of fingerprints of the first frames, read on a thread while FFMS2 indexes. When seeks turn out inexact, the fallback is MustRewind, which re-reads from the first frame for every step back. I am replacing that with a full census of the movie, taken once by in-order decoding. It counts the frames and tells each picture, and an FFmpeg seeking reader proves its frames against it.

The in-order decode moves into the census, so ReadFramesInOrder loses its last caller and goes, along with the <functional> include it alone needed. The header comment should list the census and the exact reader beside MpegFrameReader. Other files probably still need a check for stray uses. Tests should pin down that the census frame count matches an in-order decode, and that the exact reader returns frame n's picture after backward seeks.